The widget contracts for the seal page check each field on its own: that its range is right, that values are validated, and that a typed value is stored in Kerfmate.ini. They never check what one field does to a related field. D2 on the seal page is bounded by D1, so after D1 is changed, D2's allowed range should follow it. Nothing catches a break in that link today. The contract table should be able to say that after a value is typed, another widget's range check reads a given bottom and top. This should hold in both millimetres and inches.

Right now a contract is a widget spec plus clause strings such as "range", "valid", "type V -> F" and "shown". TestGenerators::widgets runs them in order. It checks the config log sentence, then the shown assignments, then the built value, and then confirms with OK. The D1 row checks D1's own range, validation and stored value. The D2 row checks D2 on its own, with a "valid 30 60" that probably depends on D1's default. No clause looks at another widget after a typed change, so the rule that D1 caps D2 goes untested. A wrong bound or a missing signal would pass.

I'll add a "then W BOTTOM TOP" clause. W is the widget name and the rest is the expected range check, passed as-is to the existing CheckRangeCheck. That keeps this the same check the "valid" clause presumably does. I'm not adding a new kind of comparison. I find the widget with Widget() on the first space-separated section. Its QLineEdit child comes from findChild, because the check works on the line edit inside the spin box. The clause runs right after the "shown" verification and before Built(page) and the OK confirmation. By then the typed value has already been applied, and the dialog is still open to inspect. The header comment gets one sentence describing the clause.

For D1 the rows become "then doubleSpinBox_sealD2 30 80" in millimetres and "then doubleSpinBox_sealD2 1.18 3" in inches. So typing 80 or 3 moves D2's top to D1 while its bottom stays at the minimum. One edge case is a widget with no QLineEdit child: findChild would return null and CheckRangeCheck would be handed a null pointer. The sealD2 spin box should have one, but that call still needs a look if the clause is reused elsewhere. Rows without "then" behave as before, because the clause is guarded by contains().